When a moved file is replaced at its old path while the move is running, and the held copy cannot be put back, the error reads "it was replaced meanwhile and is kept as …". The sentence is awkward and reads as if the replacement is what is kept. Users need wording that clearly says where their original file now is.

In removeCopied, I lstat the held name and unlink it if it is still the same file as before. Otherwise I try to rename the held copy back to source. If that rename fails, I return an FsError with EEXIST, the source name, and the message "it was replaced meanwhile and is kept as %1", with the held name filled in. The "and is" joins two facts about different files under one subject. Because the literal is also split across two lines, it is hard to grep for. I want to keep the errno, the source argument and the %1 substitution as they are, and change only the wording to "it was replaced meanwhile; it is kept as %1". That separates the two clauses. I put the literal on a single line in a named local, kept, so it can be searched as a whole.

The refusal path for EAGAIN does not change. Tests or translation catalogs that match the old text probably need updating. A test should force the replaced-then-failed-rename case. It should check EEXIST, the new message with the held name filled in, and that the held file still exists on disk.